Several source files each carry their own hand-written case-insensitive string comparison, and one has its own whitespace trimming. The copies differ slightly in how they fold case. Header lookup, cookie detection and path-segment matching should all share one consistent comparison, so behaviour can't drift between them.

In this file, carriesCookie checks that a header key is six characters long and then compares it with std::tolower on the key side only, against the literal "cookie". RecordedRequest::header builds a lambda that lowercases both sides with std::tolower and compares them with the four-iterator std::equal, so a length mismatch fails. The target resolver has a third variant, sameLetters, that folds only ASCII A–Z on one side. The fault-rule parser has its own trimmed. These are three spellings of one idea, and std::tolower also depends on the locale for bytes outside ASCII, unlike the ASCII-only fold.

I'm moving these helpers into one shared header and calling it from all three places. The comparison has to take a std::string key on one side and either a std::string_view or a string literal on the other, and it must reject strings of different lengths. The one-sided fold is fine for lowercase literals, but header needs both sides folded because the caller's name can be any case. Tests should check that "Cookie" and "COOKIE" headers are found, that header("content-type") finds "Content-Type", that a key of a different length never matches, and that "ABPIC" and "Pic" path segments still resolve.